The public host header exposes everything at once: the suite registry, handle and world tables, the call log and fault injection all sit on the one Host class a driver includes. A driver only needs to create the host, give it a thread count and hand it to modules and instances. Tests need to reach counts, the call log and fault rules. The internal tables should stop leaking into the public interface, so drivers see a small surface and the internals can change freely.

Today the iterate suite reaches the host through Host::current(). It asks that host for threads() to size PF_Iterations_ONCE_PER_PROCESSOR at kBandsPerThread bands per thread, and falls back to one band when no host is live. It then runs the body through callErr with a lambda that takes a Host&. installIterateSuite takes a Host& and calls registerSuite on it. All of those members (registerSuite, threads, current, the log, instanceFor) are moving onto the host's internal tables class, HostTables. The public Host header keeps only what a driver needs, and tests get a separate probes interface.

This file only touches the tables, so I retype it against HostTables throughout. That means HostTables::current() in iterateGeneric, the HostTables const* parameter of oncePerProcessorCount, the HostTables& lambda argument handed to callErr, and installIterateSuite's HostTables& parameter. The logic does not change. The null-host fallback to one band stays, and so do the checks on fn and on iterations against PF_Iterations_ONCE_PER_PROCESSOR. The other suite installers, callErr's own signature and the instance code need the same retyping. Tests should still pin down that ONCE_PER_PROCESSOR runs threads times four bands on a multithreaded host, and one band when the host reports a single thread.